In the options dialog, a line break pasted into the map URL or Kestrix path field goes into the settings file as it is. The settings file holds one "key=value" line per key, so a pasted value like "…/srtm/\nUnits=1" adds or overrides a setting (here Units) on the next start. A trailing line break in the path also sends the folder setup to the wrong place. Whatever is pasted, each field should be stored as one line, with no line breaks in it.

Today TSOptions::Values() copies edmapurl and edkestrixpath straight through toUtf8().toStdString(). A QLineEdit keeps line breaks that come in with pasted text. So "\n" or "\r\n" inside the text reaches the settings writer unchanged. Because that file is read back as one key=value per line, the pasted text turns into extra entries. The path also carries a stray newline, so the folder tree is made under the wrong name.

I will remove '\r' and '\n' from both texts in one small helper that Values() calls for each field. I'm not escaping or rejecting them. A URL or path never needs a line break, and joining the pieces keeps what the user meant. Validating in the line edit would not cover setText. Fixing it in the settings writer might also be worth a look, but the dialog is where the text comes in, and both fields then read the same everywhere Confirm stores them. The header comment on Values() should say the texts come back without line breaks.

The test pastes "http://127.0.0.1/kestrix/srtm/\nUnits=1\r\n" into the URL and the data folder plus "\n" into the path, then confirms. MapURL should come out joined as ".../srtm/Units=1", and KestrixPath should equal the folder exactly. Ten entries should appear under data/Kestrix. In the file, MapURL should match and Units should stay "0". After reopening the window, Units should still be 0 and the path should be unchanged. That shows no pasted setting survived a restart.